Six-digit record dates that cannot be read quietly become the placeholder 1950-01-01. Callers cannot tell a bad date from a genuine 1 January 1950. I want a way to ask whether six characters are a date the loader reads, in either YYMMDD or MMDDYY order.

Today RecordValues::date turns six digits into a date string and falls back to kPlaceholderDate when it cannot read them. Comparing its output with the placeholder is not a usable test, because 500101 year-first is a real date that comes out the same. So I am adding a static predicate, declared next to date(), that answers yes or no directly. It rejects anything that is not exactly six characters or holds a non-digit, such as blanks. It then splits the digits into three pairs, orders them by yearFirst, and hands them to Dates::isValid.

The century rule matters: a year below 50 becomes 20xx and any other year becomes 19xx. It has to match what date() does, and I still need to check that it does, or the two will disagree on leap days. Tests should cover 500101, 000229 against 010229, a month of 13, a day past the month's end, and blank or short input in both orders.